Weak rock layers have no dedicated step rule in the per-step evaluation. Their side shear and tip resistance should be computed by one weak-rock rule, with its state started fresh for each shaft diameter. Then later diameters stop reusing values carried over from earlier ones.

Today evaluateStep has explicit cases for soil and strong rock, and kWeakRock drops to the default branch. The only weak-rock state lives in the capacity run as firstWeakRockQs_. It latches the side total the first time a weak-rock step is seen and goes into each StepInput as firstWeakRockQs. Nothing there clears it when a new diameter starts, so later diameters probably reuse the first diameter's value. I am moving weak rock into its own rule, weakRockStep, whose state sits in RuleRunState as rs.weakRock. The capacity run calls startDiameter at the start of each diameter. I pass in the slot, zl, dgh, d, socketScale and the side total before the step, and I take back shear and qb. Weak rock has no side coefficient, so f is shear divided by 2000.

Other things follow from this. The step input needs qsBefore and dgh, and firstWeakRockQs goes away. Layer bottom rounding and top chaining move into run() and happen once. That lets analyseDiameter read the layers by const reference instead of copying them per diameter. The settlement step then takes the rule state instead of the layers, which still needs a look. A test should run two or more diameters through a profile with weak rock and check that each diameter's result matches a run with that diameter alone. It should also check that f equals shear/2000 and that qb comes through.